The test for client names that contain placeholder text like "%1" or "%2" only covers the short form of the connected-clients notification. It also needs to cover the case of more than ten clients, where the list is cut short and ends with an "and N more" count. A name that looks like a placeholder must never be replaced by the count or by another name.

The "placeholders in names stay as they are" row passes only two names, "%1" and "%2". That takes the simple path, and the message comes out as "2 clients connected: %1, %2". The truncated form, which appends "and N more", is never hit with placeholder-like names. That is where the risk sits. If the message is built by chaining QString::arg calls, a name "%2" put in first could be filled in later with the remaining count. I am not certain the current code chains arg that way, so the formatting in clientsText still needs a look. The test has to pin down the right output first.

I build the row from names(9) plus "%2" and "%1", which gives eleven names. The tenth shown name is "%2" and the count of the rest is 1. The expected output keeps "%2" as written, followed by "and 1 more". The disconnected part stays "Client disconnected: %2 and %1". If the test fails, the formatting code has to change, probably to a single multi-argument arg call.